DirectoryView::saveRecord does everything in one long function: it checks the name, the database state and the animal's owner, builds the record and the owner edge, then commits and reloads. That makes it hard to read and hard to change. It should be split into clear steps, with the observable behaviour kept exactly the same.

Today saveRecord first refuses an empty name with kStatusNameRequired and refuses a database that did not open with the store's own message. For animals it then looks up the owner with findRecordIndex and refuses with kStatusUnknownOwner or kStatusInactiveOwner. After that it fills in every Record field inline, validates the record, builds the batch, adds an owned-by edge for animals, and goes on to commit. I am moving the three refusals into a const helper, refusalBeforeSave, which returns an optional status text. I am moving record and edge construction into file-local makeRecord and makeOwnerEdge, and the commit, reopen and status work into commitBatch. I prefer an optional return over a bool plus an out-parameter, because it keeps the helper const and leaves saveRecord to write the refusal status.

The order of the checks has to stay the same, so a nameless save against a database that failed to open still reports name-required. The animal-only owner check also has to stay limited to animals. The record now goes into the batch before validation, so validation must look at batch.records.front(). This header needs optional and batch.hpp. Tests should cover each refusal status, an archived owner, the archival lifecycle, and the edge id "owner-" plus the animal id.